When a calibration unit is measured as found (before recalibration) and then reported, only its final test points and references go into the records. Another station that browses and reprints that unit gets a report without the as-found results. The as-found tables and their pass/fail state need to be stored with the unit's report. A reprint from any station should then show the same as-found page and summary the original station printed.

Today the report save keeps the unit row, the final rows and an optional ReferenceRecord, and nothing more. StoredUnit carries only `references`. So when station B saves a unit that had a failing as-found voltage table, station A loads it with the references but no as-found data, and its reprint silently drops the second page. I plan to group what a save keeps beside the row and test points into one extras value, holding the references and an as-found part. The as-found part holds a per-table optional pass flag, so a table that was not measured stays distinguishable from one that passed, plus the as-found rows in the same ReportRow form as the main rows. SaveUnitReport then takes the extras instead of bare references, and StoredUnit exposes extras. The printer's ReportToSave reuses a rows helper for both tables, and the browser's reprint has to rebuild ReportData.as_found from the stored extras.

The cross-station test should save a unit whose as-found voltage differs at one step and whose current flag is nullopt. It should check that the browsed row's extras equal what was saved. It should also check that the rebuilt report's as-found summary reads exactly "As found: FAIL (1 point out of tolerance) (voltage table only)". That pins down that the single bad point is coloured as a failure on reload, and that the unmeasured current table stays unmeasured.